Nothing checks, from an actual download onward, that the session views agree with what the instrument recorded. For a Vexa Lite and a Halvex 3 session, the alarm settings window should name the gases that the session header names. That means the O2/LEL frame shows its channels and each TOX frame shows its own gas. Also, every reading's time in the data table should be the time plotted for it in the graph. Users compare these windows side by side, so a wrong gas caption or a shifted time is misleading. Both behaviours need end-to-end coverage for each family.

The end-to-end fixture already builds simulated instrument images, such as `Halvex3()` and sessions made with `Session(...)` and `UnitBlock`. It prepares the window with `Prepare` and downloads through `CBDownload`. The one test in view, the Halvex save-and-reopen test, checks session fields such as `LocationText`, `PointCount` and `StartStamp`. Nothing drives the summary window's Alarms, Table or Graph buttons after a download. So the gas captions and the time axis are never looked at with real downloaded data.

First I need images whose session headers actually name their gases. For the Vexa Lite I build a one-session image with LEL and TOX2 enabled, then write "LEL " at offset 86 and "H2S  " at 95 of the header. For the Halvex 3 I take the existing image and write "O2  ", "LEL " and "CO   " at 94, 98 and 102 of the first session's header. The padding matches the fixed-width fields. I keep these as free functions next to the test so both cases share them.

Driving the windows is the awkward part, because everything is modal. I'll write one helper around `ModalResponderScope`. When the summary opens, it runs a caller-supplied action. It then sets `SessionDataSaved` so the unsaved-data question doesn't appear, and leaves through `mnuFileItem[9]`. Any other dialog goes to a second callback, which inspects it, and is then rejected the way Escape would close it. The helper also records whether the summary was reached at all. That stops a test from passing vacuously if the download never opens it. This is simpler than wiring each test's own responder, and both new tests need the same pattern.

For the alarm test I press `CB[6]` and capture four things: the window title, the `fra_O2LELAlarms` caption, and the caption of the relevant TOX frame and its Ceiling label. I reach those through member pointers so one table of cases covers both models. The Vexa Lite case checks TOX2, and the frame should read "H2S Alarms". The Halvex case checks TOX1, which should read "CO Alarms". Its combustible frame caption is expected to be " O2  Alarms/LEL Alarms/HC Alarms". That string is worth pinning exactly, including the HC channel, which the header offsets don't name directly. The Ceiling label should stay " Ceiling", because the frame names the gas and the level captions need not. The title should name the family: " Vexa Lite Session Alarm Settings" and " Halvex 3 Session Alarm Settings".

For the time test I press Table (`CB[3]`), then Graph (`CB[4]`) in one summary visit. From the `frmVexaLiteDtable` grid I read column 2 of every row after the header, trimmed. The graph arrives as a non-table dialog, and I only note that it opened. Afterwards I read `SessionGraphArrays`. The point counts are 20 for the Vexa Lite and 50 for the Halvex. The grid may hold more rows than readings, so I require at least that many, not an exact match. `GraphSampleTime` is 1-based, so reading j compares against table row j−1 via `GraphTimeText`. I also pin the first time, "05:40:00" and "05:10:00", so a consistent shift in both views can't slip through.

Each case ends with `UnloadWindow()` so the second model starts clean, and `SCOPED_TRACE` names which model failed. If these expectations fail against the current views, the fixes belong in the alarm and graph code, not in the tests. Whether they do still needs a look once the tests run.